The archive sources do not follow the project's formatting conventions. Each file lists its own header first, set apart by a blank line, rather than sorting it in with the other project headers. Several lines also run past the column limit. The sources should be brought into line with the formatter's output so that later diffs stay small and reviews show only real changes.

In this file, `archive/ZipExtractor.h` sits on top, followed by a blank line, and then the other `archive/` headers. The formatter sorts all of these into one alphabetical block, so ZipExtractor.h belongs between VolumeFile.h and ZipMessages.h. Inside `ReadCentralRecords`, two statements are laid out differently from what the formatter produces. The `fitting` computation, which divides `Remaining()` by `kCentralHeaderSize`, runs past the column limit. The `NeedsOemConversion` call wraps after its third argument when it could break after the `=` and keep all its arguments on one line. I am fixing both by breaking after the assignment, which is the formatter's style.

This is whitespace and include ordering only. No expression, condition or call changes, and the reserve cap from `std::min` stays as it is. Reordering the includes could matter only if a header depended on being included after ZipExtractor.h. VolumeFile.h now comes first, so it has to compile on its own, and a build will confirm that. The sibling extractor sources and the header get the same treatment. A test should simply be a clean build and an unchanged test run, plus a formatter check that reports no further changes.